If an earlier run was interrupted and left a file under one of the intermediate names ("JWC_x2x2.$$", "JWC_x2x2.$$$") or under the exchange name, the next run's normalising of the exchange file name goes wrong. The stale file can become the exchange file while the user's new selection stays behind under an intermediate name. Each step should replace whatever is already at its target.

normalise_exchange_name walks the three spellings "jwc_temp.txt", "JWC_TEMP.txt" and "jwc_temp.TXT". It moves each found file through "JWC_x2x2.$$" and "JWC_x2x2.$$$" to kExchange with std::rename. Whether std::rename overwrites an existing target is up to the platform, and on some it fails instead. So a leftover from an interrupted run blocks a step. The stale file then travels on to kExchange, and the fresh selection stays stuck under the intermediate name. I route all three steps through a replacing rename, declared in control/rename.h, and note in a comment why each step must replace. The later steps' return values stay unchecked, as now. Removing stale files up front would add extra code and still leave a gap before the rename. While here, I change the 'b' option to std::strtod(value, nullptr), which parses the same way as std::atof.

A test should put stale files at each intermediate name and at kExchange, then put a selection under each accepted spelling. After normalising, kExchange must hold the new selection's content, and no intermediate file may remain.